The screen tests that drive a real window each carry their own code to start a private Xvfb, read back its display number, point Qt at it (or fall back to offscreen) and shut the server down again. One test does it with QProcess and another with posix_spawn and a pipe, so the copies already differ. I want every screen test to share a single way of running on a private X server of the size it asks for, so fixes and behaviour stay in one place.

This dialog screen test keeps a global QProcess in g_xvfb. startXvfb launches Xvfb with -displayfd 1 and a 1024x768x24 screen, then waits up to 60 seconds for the line holding the display number and stores ":" plus that number in g_display. main calls InitGoogleTest, sets DISPLAY and QT_QPA_PLATFORM to xcb, or to offscreen when the server did not come up, and runs the tests inside a QApplication scope. stopXvfb then terminates the server and kills it if needed. The display-frame test has the same logic rewritten with posix_spawn, a pipe and poll. The project already has a CXvfb helper in XvfbServer.h that starts the server the same -displayfd way, but it is hardwired to 1280x1024x24.

Instead of keeping a third copy, I give CXvfb::start a screen parameter whose default is the current 1280x1024x24, so the existing users keep their behaviour. Beside it I add a runOnPrivateXServer(argc, argv, screen, display) helper that does what this main did: parse gtest flags, start the server, set the environment or fall back to offscreen, construct the QApplication and return RUN_ALL_TESTS. This test still needs g_display for skipping and screenshots, so the helper writes the name through a pointer and leaves it empty when running offscreen. The server is a local object in the helper. It is constructed before the QApplication, so it is destroyed after it, and its destructor probably does the cleanup stopXvfb did; that needs a check.

The header moves under support/, so the include paths in the other screen tests change with it. In the display-frame test g_display becomes a QString, and its empty() checks turn into isEmpty(). A test should still pin down that each screen test runs on a server of its own size and skips cleanly when no Xvfb exists.